The view test that checks the reduced-motion setting does more than its name says. It ends with an unrelated check that Ctrl+Shift+Right moves an item one place on the grid. Only that check needs the key-press helper to take modifiers. The test also waits for animations by sleeping in a hand-written loop that polls events. I want this test to check only that, with animations off, the first frame after a showing or a page turn is the final one. It should wait through Qt's own event loop, and the helpers should stay as simple as their other callers need.

Right now `WithAnimationsOffTheFirstFrameAfterAShowingOrAPageTurnIsTheFinalOne` sets GNOME's animation switch off through a GSettings keyfile and confirms `desktopPrefersReducedMotion()`. It then compares first and last frames after a showing and after Page Down. After that it grabs `model_.filteredItems().at(35)` and sends Ctrl+Shift+Right through `press`, expecting that item to turn up at index 36. That tail has nothing to do with reduced motion. It also relies on the model holding at least 37 items and on the selection sitting on item 35, which this test never sets up. The arrangement test already drives "ctrl+shift+Right" from the keyboard through xdotool and checks the stored order. That is the better place to show the shortcut reaching the grid, so I'm dropping it here rather than moving it to a test of its own in this file.

With that check gone, nothing here passes modifiers to `press`. I'm going back to a two-argument `press(key, text)` that always sends `Qt::NoModifier`. That keeps the helper matched to what its callers do, and the call sites that give only a key, or a key and text, don't change.

The `settle` lambda spins for 900 ms on `std::chrono::steady_clock`. It calls `processEvents` and sleeps 10 ms each round, which means `<chrono>` and `<thread>` are pulled in just for this. I'd rather run a local `QEventLoop` and quit it from a 900 ms `QTimer::singleShot`. Timers and animation ticks are then delivered as they fall due, not in 10 ms batches, and the wait stays the same length. I still need to check that `QEventLoop` and `QTimer` headers come in, either directly or through the existing includes, since I'm dropping the chrono and thread ones. Making `loop` the context object of the single shot means the quit can't outlive it.

I'm also shortening the comment above the test to a single line that says the same thing. The test should still pin down two things. The frame comparison must be able to tell, so `firstFramesAreFinal(false)` gives `(false, false)`. And with the keyfile in place, both the showing and the page turn give `(true, true)`.